Paragraph texts typed with -mtext end up in the wrong place in the saved DXF. The text is pinned to whichever corner was picked first, so a box drawn upwards sits a whole box height too low, and the title block and legend texts slip below their rows. The justification option (TL … BR) is not accepted either. Paragraph texts should hang from the top left of their box by default, honour a chosen justification, and keep that alignment, along with a one-line text's justification such as top left, when the DXF is written and read back by dxflib and ezdxf.

Today MtextCommand takes the first corner as the text's point and uses the opposite corner only for boxWidth. The entity gets no record of which point of the box it stands for. The described form in the command tests carries j=2, and the ezdxf listing of the saved MTEXT shows only height and position, with no attachment. So a box from 0,-500 to @1000,200 is written at 0,-500. Any reader that takes MTEXT as anchored at the top left shows it below the box. That is the whole row offset visible in the title block.

I will give DrawingEntity an attachment in MTEXT's own numbering, 1 to 9, with 0 meaning a one-line text. I will add a j keyword at the opposite-corner prompt. Once both corners are known, I will compute the insertion point from the box's true left, right, top and bottom, so the direction the box was dragged does not matter. I prefer storing the attachment over reusing TextJustification. MTEXT has nine anchor points and a vertical row that one-line justification does not express. Keeping the DXF's own number also lets the writer and reader pass it straight through. Those two, and the ezdxf listing helper that prints it, still need checking and extending. The title block expectations move too: every row text rises by its box height, and each now carries attachment 1.

In this DXF test I add a second paragraph text drawn with _j mc and a one-line text drawn with _tl. The dxflib round trip must compare attachment and justification along with the other fields. The ezdxf listing must show "Zpracovatel" with attachment 1 at 0,-300, the box's top left. It must show "Stůl" with attachment 5 at 500,-900, the box's middle. The UGR text must come out as TOP at its own point.